The comments in the preview layout header are written as plain `//` comments. A documentation generator therefore never picks them up. The struct-level notes and the trailing field notes (millimetre extents, pixels per millimetre, which label each rectangle holds, the address block) should show in the generated API documentation, the same as in the other public headers that are being converted.

Right now PixelRect's description and the notes on PreviewLayoutState's members are ordinary comments. That includes ExtentX being whole millimetres, ScaleX being pixels per millimetre, PageRect being the sheet piece or the label, and Label2Rect to Label4Rect being the cut-off neighbours. Doxygen-style tools skip these, so the generated docs for the struct carry no meaning. I'll turn the comments that sit above a declaration into `///`. The ones that trail on the same line become `///<`, so each attaches to the member on its left. Plain `///` at line end would attach to the next declaration instead.

The comment "Address block (address layout only)" sits above ReturnAddressHeight. As `///` it will document only that first member, not the whole group after it. That's acceptable for now, though a member group could express it better later. No code or layout changes, so behaviour stays the same. The check is simply that the header still compiles and that a docs run places each note on the right member. The other public headers, such as FieldDef, Variant and the virtual array interfaces, get the same conversion, so the style stays consistent.